The signal-watcher source does not follow the project's brace-initializer formatting style: braced lists such as the pipe file descriptor initializer and the list of watched signals are written without inner spaces. This makes formatter checks complain and adds noise to later changes. Only the formatting should change; behaviour stays the same.

Right now the anonymous namespace holds s_fds, initialized as a tight braced list of two -1 values. The UnixSignalWatcher constructor loops over a tight braced list of SIGTERM, SIGINT and SIGHUP, installs forwardSignal through sigaction with SA_RESTART, and appends each signal number to m_signals when the call succeeds. The style the project wants, probably the one its clang-format configuration enforces, puts a space just inside the braces of initializer lists. These two spots are the only places in this file where the style is broken, so I only re-space those braces.

Nothing else should change. The values, the order of the signals, the sigaction flags and the success check on each handler stay exactly as they are. Other files may need the same cleanup, and I should check them against the formatter config. No new test is needed. The existing build and any formatter check should pass, and the signal handling should behave the same as before.